Adding a report task through the admin tool accepts two kinds of mistakes without any complaint. First, an adapter ID that matches no adapter present now is stored. This happens when someone types a name instead of an ID, or when the interface has been re-created since. The task then quietly writes nothing. Second, a report file given without any folder is accepted, and the service will resolve it against its own working folder. The same happens when a Unix shell strips the backslashes from an unquoted path. The administrator should be told of both: warned about the adapter ID while the task is still kept, and refused for the bare file name with an example of a full path.

Today `ReportCommand` hands "add" to `AddReportTask`. That parses the arguments with `ParseReportTask`, serialises the task and either prints a .reg fragment or writes it under `kServiceReportsKey`. On success it says only that the task was saved and takes effect at the next service start. Nothing compares the adapter ID against the machine's adapters. The only check on the file path is that it has 1 to 259 characters. So "eth0" where a GUID-style ID was meant, or "daily.csv" with no folder, both look like success.

For the path, I'll reject in `ParseReportTask` any file string that contains neither a backslash nor a forward slash. That is a cheap test, but it catches both real cases. A bare name would be resolved against the service's working folder rather than the administrator's. A path typed unquoted into a Unix shell, such as C:\Reports\daily.csv, arrives with its backslashes gone and so has no separator left. The error quotes what was received and shows a quoted example, so the shell case is obvious. I'm not trying to prove the path is absolute. Anything with a separator passes, which keeps the rule simple and never rejects a valid path.

For the adapter, the task should still be stored, because the adapter may come back later. So this is a warning appended to the success text, not a failure. `RunAdminCommand` already receives an `AdapterSource*` and uses it for the "adapters" listing. I'll thread it through `ReportCommand` into `AddReportTask` and build the warning from `ListAdapters`, comparing each entry's `MakeAdapterId` with `ReportTaskAdapterId(task)`. The warning points the user at "QuellmarkAdmin adapters" to see the real IDs.

Edge cases. The warning applies only when the adapter kind is 300, the kind that names one specific adapter. Other kinds, such as "all", have no ID to check and stay silent. If the source is null or the list cannot be read, I say nothing rather than risk a false alarm. In reg mode the function returns the .reg text before reaching the warning, and I keep it that way. That output is meant to be fed to another tool, and the machine generating it may not be the one where the task runs. A failed registry write still returns its own failure without a warning.

Other callers of `ReportCommand` or `AddReportTask`, if any exist, need the extra argument. Since both are file-local helpers reached through `RunAdminCommand`, that is probably the only path, but I'll check.

Tests should pin down several things. An ID not present produces the warning and exit code 0, and the task is still stored. A present ID produces no warning, and neither does "all". The test input has to give the ID in the form the parser turns into kind 300, for example "300:eth0", not a bare "eth0". Finally, a file argument with no separator fails with the "has no folder" error, while "C:\r.csv" is accepted.